The duplicate-scan benchmark sets up an application object that the scanner does not need, so its memory and start-up figures include overhead that a scan does not cause. Its summary line also leaves out how many files the groups hold in total. The benchmark should measure only what the scan takes, and its summary should report the total file count next to the group counts and phase times.

Right now main constructs a QCoreApplication from argc and argv before it even checks its arguments, and the final stderr line prints the exact-group count, the total group count and three phase durations taken from phases. I am reworking the scanner's walk and content comparison, and I want this benchmark to show only what the scan itself costs. The scanner probably needs no event loop or application instance. If that holds, the object only adds the set-up cost of an event loop to the process's footprint, so I drop it along with its include and leave a short comment on why there is none. Before relying on that, I should confirm that nothing the scanner reaches, such as settings or translations, quietly needs an application object.

For the file count, I add up group.items.size() across every group in the loop that already walks them. The sum has to come before the check that skips groups that are not exact, so that "in all" really covers every group. I keep it in a qsizetype and cast it to long long for printf, the same way the groups.size() value is already passed. The phase arithmetic stays unchanged. A run over a known home directory should show the file total equal to the sum of the sizes of all groups.